The command-line tests carry a private helper that runs a poppler tool on a PDF and returns its standard output. The same job is probably wanted by other tests that check printed output. Keeping a copy per test file means copies drift apart in timeouts and decoding. The wanted outcome is that running an external tool and reading its output lives in one shared test-support place. The preview test should keep checking the same things through that shared helper.

The test file defines `pdfTool` in its anonymous namespace. It starts a QProcess with the tool name and arguments, waits up to 30000 ms and returns stdout decoded as UTF-8, ignoring stderr and the exit code. `PreviewPrintsTheDemoListOrLeavesNoPdf` uses it twice. It reads the page count from `pdfinfo` by slicing after "Pages:" up to the next newline, and it reads page one through `pdftotext -f 1 -l 1 pdf -`. Nothing in the helper is specific to PDFs or to this file, so it belongs in a shared test-support header that other test files can include.

I'll include "common/TestSupport.h" and call `testsupport::toolOutput` in place of `pdfTool`, then delete the local copy. I'm not folding it into `runProgram`. That function runs the program under test with a display setting and collects both streams, and it answers a different question. Whatever the shared function does, it should keep the same behaviour as today: a 30-second wait, stdout only, UTF-8. Then the page-count parse and the "4711" check mean the same thing. That header and its implementation still need a look, and the test build probably has to compile or link the shared source.

The test's assertions stay as they are. The page count must parse to a number above zero, and the first page's text must contain "4711". If pdfinfo is missing, the output is empty and `toInt` gives 0, so the test still fails loudly and does not pass by accident. The pages expression grows long, so I'll break it over two lines.